Pyramid geometry (the level-halving rule and how many levels an image can support) is duplicated between the coarse-to-fine driver and the automatic-levels code, and the choice between solvers is scattered. The pyramid rules should live in one shared place so the two paths cannot drift apart.

Today this header declares usable_levels next to solveAlphaC2F. Its implementation sits in the driver, built on a private kFilts, halved_side and can_halve. A side must be at least 2 * max(window_radius, 1) + 1 after halving, and at least one level is always returned. The automatic-levels file keeps its own copy of kFilts and its own Level and halve_strokes. The driver also decides between the automatic, iterative and direct paths with inline conditions, helped by a local count_unknowns and use_iterative_solver from the iterative file. I'm moving the pyramid pieces into a shared pyramid module and the method choice into choose_calc_method. The declaration leaves this header, so every caller of usable_levels has to include the new home instead. I still need to check those callers, probably the automatic-levels code and tests.

I'm not keeping a forwarding declaration here, because that would split ownership again. Tests should pin usable_levels for small and odd sizes, for window_radius 0 being treated as 1, and for levels_num 1. They should also check that method selection is unchanged. Automatic levels win first. The iterative path applies only for a single level when the solver is iterative, or when it is auto and the unknown count exceeds CALC_ITERATIVE_UNKNOWNS.